When Vintrel runs as root with QTWEBENGINE_DISABLE_SANDBOX unset, the --collect mode quietly sets that variable itself and only mentions in a line that the browser's sandbox is off. The browser should never run unsandboxed unless the user chose it. In that case a collect run should refuse to start. It should give a single line saying why and what to do: run as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1 knowingly. It should exit with code 2, write nothing to the output file, and load no page. The collect tests should check this refusal.

Today RunCollect checks geteuid() and an empty QTWEBENGINE_DISABLE_SANDBOX. When both hold, it puts the variable into its own environment and tells the user the sandbox is off. Root therefore gets an unsandboxed browser without ever asking for one. The fix replaces that with a SandboxRefusal() check shared with the windowed start. It returns an optional message. When a message is present, the collect run tells it and returns kExitUsage, which the help text documents as exit 2. The collect test file needs a test that holds the program to this.

The test starts the real program with --collect and a saved settings file whose keyword points at the first list page, then checks what comes out. The trouble is the environment. CollectProcess already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it accepts one optional TMPDIR. The refusal test needs QTWEBENGINE_DISABLE_SANDBOX removed, because a root test machine probably exports it so that the other tests can run at all. I could add another defaulted parameter, but each new need would bring yet another argument. So I replace the TMPDIR parameter with a callback that receives the QProcessEnvironment after the display variables are gone. stopAt is the one caller that used TMPDIR, and it becomes a lambda that inserts TMPDIR only when the folder is non-empty, which is the same behaviour as before. Constructing with an empty std::function leaves the environment as the base setup made it.

There is an edge case in who runs the tests. Only root is refused, so as an ordinary user the test has nothing to check. It uses GTEST_SKIP when geteuid() is not 0, which means the file now needs unistd.h. The skip must come before anything starts, and a clear reason keeps a CI log from reading as a pass.

The test should pin down these things. The process ends, and it ends with a normal exit rather than a crash. The exit code is 2. Standard error holds exactly the refusal line followed by an empty trailing element. That matches the errorLines convention in the quiet-run test above, where a line-ended output splits to a final empty string. The output CSV does not exist. The fixture server received no requests, which proves the browser never started. Comparing the whole list of lines exactly also catches a stray warning printed before the refusal.

The message text has to match whatever SandboxRefusal produces, word for word. The windowed ProgramStart tests keep the same line as kSandboxRefusal, so both must change together if the wording ever changes. The help text has moved from "the program sets it for root itself" to the refusal wording, and the vintrel(1) man page it refers to probably needs the same update.